When the SQL Server peer sends a malformed pre-login reply, with an option entry whose offset lies past the end of the reply, or closes the connection before answering pre-login, our client should report a clear connect-kind error. It should not misbehave or produce a vague failure. Users need to tell these cases apart.

The test ClassifiesConnectionFailures already covers a peer that closes right away, and a port where nobody listens. It does not cover a broken pre-login exchange. I want two more cases against the scripted peer. In the first, the prelogin_answer is a short reply: an option token, then an offset of 0x0020 and a length of 1, then a terminator. The reply is only 6 bytes, so the offset runs off the end, and the parser must bounds-check it before it reads the option. In the second, the peer closes instead of answering pre-login. For that I probably need a Prelogin::close mode in peer::Script, if the test peer does not offer one yet.

Each case should fail as ErrorKind::connect. The message keeps the existing "Could not connect to SQL Server (connect): " prefix. After it comes "the server's pre-login reply points past its end" for the first case, and "the server closed the connection" for the second. I compare the whole CommandError and not only the kind, so the exact wording stays fixed. I also need to check that the pre-login parser in the client produces exactly these messages.